Globals that only the UI thread may touch, such as the link-group tables, the current page and output, the fonts, the main view pointers and the app object, are marked only by a trailing UI_THREAD_ONLY annotation. Nothing ties a use to that rule, so a stray access from the device or worker thread goes unnoticed. These globals should carry the rule in their declared types, so that misuse can be caught, while keeping their current initial values.

Today each of these globals is a plain int, array, struct or pointer with UI_THREAD_ONLY after the name, for example g_LinkGroupInUse[kLinkGroupTotal], g_LinkRecord[kOutputCount] and g_LinkGroupOrigin. The device-side tables, such as g_LinkKey, use GUARDED_BY(g_DeviceLock), which names a real lock that can be checked. The UI-thread marker has no lock behind it, so it is probably only a comment to the compiler. I will wrap each such global in a template named for the thread role, UiThreadOnly<T>, kept in a new header model/ThreadRole.h. Any header that declares one includes it. Putting the rule in the type means a future check, at compile time or in debug builds, can live in one place instead of in every caller. That is why I am not adding more macros or asserts at each use.

The wrapper has to take array types, such as int[kLinkGroupTotal] and CKTV_OutData*[12], as well as class types like CLumaraApp and QFont. The definitions change with the declarations. The arrays rely on default construction giving zeros, as the old = {} did. g_LinkGroupOrigin must still start at -1, so it needs brace initialisation. Every read and write through these names probably has to go through the wrapper's accessor, and those sites still need a look. A test should pin down that g_LinkGroupOrigin starts at -1, that the link tables start at zero, and that access from a non-UI thread is flagged.